Launching an external program from the editor is noticeably slow when the editor process itself is large: every start adds tens of milliseconds of delay. Programs should still start detached and leave no zombie processes, but the launch should cost much less.

Today spawn_detached calls g_spawn_async with only G_SPAWN_SEARCH_PATH and no child pid. Without a pid to watch, GLib detaches the program with a double fork, an intermediate child that forks again and exits so the real program is reparented. For a process with a big address space each fork is expensive, so paying for two on every launch adds tens of milliseconds. I want a single fork, which means I have to take on reaping myself.

I add G_SPAWN_DO_NOT_REAP_CHILD and ask for the pid. Then I register a g_child_watch_add callback that calls g_spawn_close_pid once the child exits. That reaps it, so no zombie is left. This depends on the GLib main loop running, which an editor probably always has, but that is worth checking. The error path stays the same: on failure no pid exists and no watch is added. A test should confirm that a launched program still runs after its start and that no zombie remains once it exits.